Finding the first octet of the character at a given position returns a negative position unchanged when asked about one. It should never answer with a position before the first octet, and extreme positions such as the smallest and largest 32-bit integers must give sensible results.

The test table for FindFirstOctetStepsBackOverContinuationOctets has a row saying that a position of -5 in aEacute comes back as -5. So today the lookup passes a negative start straight through. A caller that feeds that result back in as an index then lands before the first octet. Positions past the end already clamp, since 99 on aEacute gives 2. Positions below the start should clamp the same way, to 1, so the result is always a real octet position. The clamp probably belongs at the top of the function, before it steps back over continuation octets. That keeps arithmetic such as subtracting one from INT32_MIN from overflowing. The upper bound needs the same care so INT32_MAX does not wrap.

In the test I'm replacing the -5 → -5 row with -1 → 1, -5 → 1 and INT32_MIN → 1, plus INT32_MAX → 2, to pin both extremes. Those constants mean the test file needs <cstdint>.